When a macro step runs out of memory, the failure surfaces as a raw std::bad_alloc. It gives no hint of which step ran out, and the user gets no clear message. Memory failures during a macro step should be reported as a plain "not enough memory" error that names the step. The argument-mismatch message should also stay bounded in length.

Right now runMacroStep looks up the command, checks its arguments and calls c->call directly. Any std::bad_alloc from inside the operation leaves the function untouched, so callers see a bare allocation failure. The loader is getting the same treatment: it opens a MemoryScope labelled with what is being done and turns bad_alloc into outOfMemory(). I'll do the same around the macro call and label the scope with step.name, so the message says which command failed. I convert only bad_alloc and let TarvikException and the others pass through as they are. Rolling back the spectrum is probably not this function's job. The Spectrum contract now says applyOperation restores every field and records nothing when change throws, so I rely on that rather than snapshotting here.

In checkArgs I'm also swapping the manual substr(0, 200) plus "..." for literalTextCut(Value(args), 200). That likely avoids building the full text of a huge tuple before cutting it, and I still need to confirm how it marks the cut. Tests should force an allocation failure inside a macro step and check for a MemoryError that names the step, with the spectrum and history unchanged. They should also check that an oversized bad argument gives a message trimmed to the limit.